In the step instruction dialog, typing a step size too large for a double (say "1e999") is refused with the lower-bound message, "Step must be at least 0.0 inches." That is misleading. Such input should get the upper-bound message, "must not be greater than 4320.0 inches", so users see which limit they crossed.

Today CStepInstructionDlg::Checks has two RefuseNumbers checks on m_strStepSize: the first refuses values below 0.0 and the second refuses anything not at most kMaxStepInches. Text that is not a finite number gets the message of the field's first check, whatever its side. So "1e999" gets the "at least 0.0" text, which is wrong.

The shared checking code is gaining a way for a check to say which side it limits (kLowerLimit, kUpperLimit). An out-of-range number then gets the message of the first check that limits its field on that side. Here I only tag the first step check as kLowerLimit and the second as kUpperLimit. The same tagging is going into the people-properties and view-options dialogs. I could reorder the checks instead, but then "-1e999" would get the upper message and the normal ordering would change. Count and steps are integer checks and stay as they are. A test should pin down that "1e999" gives the 4320.0 message, "-1e999" gives the 0.0 message, and "nan" still gives the first check's message.